When an engine download fails, whether it is refused before it starts, fails while running, fails to be moved into the download folder, or fails without ever getting an answer, the user sees only a generic failure toast. The reason is thrown away, so nobody can tell a full disk from an HTTP 404 or a lost connection. Each failure should also write one line to standard error naming the file and saying why it failed.

In `decide`, the `refuse` lambda shows the failure toast and returns the error text, but nothing writes it anywhere else. In the finish callback, a failed `outcome` or a failed `publish_file` just collapses into a `saved` boolean, so both reasons are lost. `failed_without_answer` ignores its reason parameter entirely. Page downloads elsewhere are getting a shared `report_download_failure(name, why)` from "app/invoke/download.h", and engine downloads should use the same helper so the wording matches: `Download of "x.txt" failed: ...`.

Every refusal path needs the name, including the early ones such as an HTTP 404 status, and the test expects those lines to say "x.txt". So I compute `engine_download_name` at the top of `decide`, before `refuse` is defined, and drop the later computation. In the finish callback I stop using the boolean. Instead I turn a publish failure into a failed `outcome` carrying `published.error().message`, then report only when `outcome` is a failure and pick the toast from it. One reason per failure, never two lines. An engine failure skips publishing and reports the engine's own message. The report comes after `place.reset()`, which is fine because it only writes to the stream. `failed_without_answer` reports with `engine_download_name(download)` and `why` before its two toasts.

The test should capture stderr across a mid-download failure, a 404 refusal, and a failure without an answer, and check the exact three lines in order. It should also confirm that the toasts and the empty folder stay as they were.